When a race is saved while the ghost replay is running and the save is loaded later, the ghost and its recording do not carry on. The saved game stores nothing of the replay, so the loaded race continues without the ghost and without the in-progress recording. After a load, the ghost should move at exactly the poses and opacity it would have had if the save had never happened, and the recording should be complete. This must also hold when the track's ghost file has changed since the save, and the ghost file must not be rewritten by the load.

PlaybackClass currently stores nothing in a saved game. The level's Write and Read cover the race flags and the HUD but not playback_. After a load the replay keeps whatever state it was built with, so the ghost stays hidden and the recording is empty. Start cannot simply be rerun after the load, because it resets the timer, the sample index and the fade and reloads the ghost file from disk. That would restart the ghost from the beginning, and it would pick up a file that may have changed in the meantime. So I need a Write and Read override that store both runs as they stand: the recorded samples, the loaded samples and the position and fade state. I also need a separate GoOnAfterLoad that only finds the "ghost" and "body" sprites and the path again, without touching the samples. To make that possible, I will pull the lookup out of Start into a shared FindObjects.

Sample counts read from the record should pass the same validation as the ghost file: the count is a multiple of kFloatsPerSample, at most kMaxGhostFloats, and every value is finite. Otherwise the file is marked failed. For that reason I will factor out the count check and the finite check from ReadGhostSamples. Records from the previous saved-game version hold no replay, so Read leaves the object as it was built, with no ghost and no recording. The level calls playback_.Write and playback_.Read after the HUD, and calls GoOnAfterLoad with the level number and kGhostInterval. The test should save the race mid-run, between two samples, then load it and compare the ghost's pose, its opacity and the recorded samples bit for bit, frame by frame, across the point where the stored run ends. It should also check that the ghost file is unchanged.